The transmit result is a bare int today. It means 0 sent, 1 write failed, 2 write timed out, and anything else is some other error. Meaning lives in comments and loose constants, so a fake or a test can pass any number. I want the transmit path, its callers and the macro simulation's failure injection to use one named set of outcomes, so the compiler catches mismatches and the code reads plainly.

The simulation's transmit override returns int. failTransmit stores an int code per channel in failCode_, with 0 meaning no failure, and transmit returns that code unchanged when it is non-zero. Because the shared header is moving to a scoped TransmitResult enum with Transmitted, WriteFailed, WriteTimedOut and BadChannel, the override must match the new virtual signature. failCode_ should then hold TransmitResult, default to Transmitted on both channels, and be compared against Transmitted rather than 0. I keep the channel-to-index mapping (2 → 1, anything else → 0) exactly as it is.

I type failTransmit's parameter as the enum too, not int, so simulation callers can't pass a meaningless number by accident. The golden-macro tests read a number from a script and will cast it. An out-of-range script value still reaches transmitWithRetry, and that now falls through to the "other error" message, so the old default behaviour holds. Tests should confirm that an injected WriteTimedOut or WriteFailed still counts as a failure and that frames are recorded in frames_ before the failure return.